Building with GCC 12 floods the build with -Warray-bounds and -Wstringop-overflow warnings from the Buffer template. These are false positives after inlining, and they bury real warnings, which matters more if warnings are ever treated as errors. The Buffer header should compile cleanly without changing behaviour.

Buffer<T, N> holds a fixed inline array m_inline[N] and, I gather, can move its contents to shared storage once they outgrow it. The element pointer picks between the two. After inlining, GCC 12 follows the inline-storage branch into code that only runs when the data already lives in shared storage. There it sees indexes past N and reports out-of-bounds access and string overflow. Every such index is checked against the real capacity first, so these are known false positives. Rewriting the element access to hide the branch from the optimizer would risk behaviour in a class whose field order hosts depend on. I also don't want to lower the warning level for the whole project.

So I'll wrap the class template in a GCC diagnostic push/pop pair that ignores only those two warnings, with a comment explaining why. The pop must come after the closing brace of the class, so code that includes the header still gets both diagnostics. Clang accepts GCC pragmas, and an unknown warning name there probably just produces a note to look into. A test can't really pin down the absence of a warning. The useful check is a clean GCC 12 build of the translation units that use Buffer, with the existing Buffer tests still passing.